The screenshot tour (CADENZO_SHOTS) fills an empty catalogue with sample songs and a master. It does this even when no data folder is given, so it can write into the user's own catalogue. The synthetic-catalogue setup already refuses in that case, but it only prints a note and still quits with a normal status. Both phases that write should refuse the user's catalogue, say so on standard error, and end with status 1, so that scripts notice the failure.

Today setupPhase checks inline that the folder was given (app.dataFolderGiven()) and that the open store lies inside app.dataFolder(). The second condition matters because the catalogue actually opened may be a temporary fallback when the given folder failed. On refusal it writes a note and then falls through to QCoreApplication::quit(), so the exit status is success. shotsPhase has no guard at all, yet prepareSampleCatalogue seeds an empty store.

I'll move the check into a shared helper declared in the header, writesIntoGivenFolder(app, refusal). It writes the caller's refusal followed by the fixed words "without a data folder given by CADENZO_DATA_DIR; nothing was written.", calls QCoreApplication::exit(1), and returns false so the caller returns early. I'm not copying the condition into shotsPhase, because the two copies would drift apart. The shots guard has to run before mkpath and before any store access. The header comment about only writing to given folders needs rewording to match. A test should check both cases. With no given folder, each phase exits 1, writes nothing and prints the message. With a given folder, the phases run as before.